The name "spec" means different things in different places: the spectrum box in the graph layout, the parsed device in the device-option result, and magnitude output in tests. A reader can't tell which one is meant. The spectrum box in the layout should have an unambiguous name, and the tests should read clearly.

GraphLayout has a member called spec, which holds the BoxRect of the spectrum paint box, next to wave and waveShown. Elsewhere, DeviceSpecResult also has a spec field, which holds a parsed device. Some tests use spec or Spec() for a spectrum bitmap or for a vector of magnitude lines. The word "spec" is overloaded and reads like "specification". I'm renaming the layout member to spectrum so it pairs naturally with wave. A longer or box-specific name adds nothing, because the struct already says these are boxes.

Everything that reads GraphLayout::spec has to follow. That means this layout test: its two expectations, in the waveform and single-box cases, now check both.spectrum and one.spectrum against the same rectangles as before. ArrangeBoxes and whatever code places the spectrum widget probably read the field too, so those still need a look. The test should keep pinning the unchanged geometry. With the waveform shown, the spectrum sits at y 183 + 41. Without it, the spectrum fills 624×392 starting at 56,16. This is a rename only, so the layout must not change.